Block decoding runs on one thread. On multi-core machines that leaves cores idle while a single block is unpacked. Callers should be able to ask for a block to be decoded with several threads and get exactly the same output as the single-threaded path.

Right now decodeBlock takes only the settings, payload, output buffer, size and an optional observer. Every stage of a block runs in sequence on the calling thread. For the DC method, decodeDistances interleaves arithmetic decoding with distance decoding in two loops, and ibwt runs afterwards on its own. I want to give decodeBlock a trailing thread count that defaults to 1, so existing callers keep compiling and behave as they do now. I also want the header comment to promise that more threads change only speed, never the result.

The count gets passed on to decodeDistances and to ibwt. ibwt then needs a matching parameter, which I still have to check. Inside decodeDistances, the arithmetic decoder can run ahead on its own thread and feed values through a pipe. If no thread can be created, decoding falls back to the current thread. A test should decode the same payloads with threads of 1 and of several, including small blocks and corrupt ones, and compare the outputs byte for byte.